The main window opens at a fixed size and cannot be resized or maximised, which is cramped on large screens. Users want to enlarge or maximise the window like any other application. The edit pages should keep their designed size and sit centred in the larger area rather than stretching. The window should reopen at the size the user left it. When it was maximised, it should reopen at its normal, unmaximised size.

Today CHvxGuiApp::InitInstance calls setFixedSize with the frame width and height from the app settings. CMainFrame's window flags also leave out the maximise button, so the window is locked. CHVXView lays out the revision header and the tab control in a plain vertical layout with a stretch below it. The paint event draws the logo at a position that assumes the designed window size. Nothing saves the size on exit.

I'll switch setFixedSize to resize and add Qt::WindowMaximizeButtonHint. I don't want the pages to grow, because their contents are laid out for one size. So I give m_tabs a Maximum size policy and wrap header and tabs in a column placed between stretches, horizontally and vertically. The logo needs the amount by which the window exceeds the designed size, clamped at zero, as an offset, so it stays anchored to the bottom-right corner. In closeEvent, once m_canClose has agreed, I write the width and height through the settings table keys. When the window is maximised or fullscreen I take normalGeometry's size instead, so the next start isn't huge. An invalid size is skipped.

The test needs the view to expose its tab control. It starts at 760×600 from the profile, checks the size and the maximise hint, and remembers the tab size. It then resizes to 1100×820 and checks three things: the tabs keep their size, their horizontal centre matches the view's within a pixel, and closing writes 1100 and 820 back.